Glyphs rasterised from installed fonts depend on hidden global state: the face comes from the app settings, and the LED type geometry comes from a global table. Callers and tests must change the settings and rebuild fonts before asking for a glyph. Rasterising should take the face and the LED type description directly, so the glyph code stands alone and is easy to test.

Right now GetSysFontGlyph takes an LED type index. It looks up the geometry through ledTypeInfo and takes the font from typeFont(type). That font was built by CreateTypeFont from appState().SysFont. Changing the face therefore means calling SetSysFontFace, which writes the setting and rebuilds all three fonts. LoadGlyphFiles calls CreateTypeFonts, and the test fixture has to adjust the global LED table, set the face and restore the default SysFont in TearDown. All of that coupling to AppState exists only to pick a face.

My plan is to pass the face string and a LedTypeInfo into GetSysFontGlyph and to make typeFont(face, ledType) the one entry point. It keeps the three fonts of the last face it was asked for. When the face differs, it drops them all, and then it builds each font lazily. I prefer this to keeping a setter, because callers that already know the face need no shared mutable setting. The cache still avoids rebuilding fonts on every glyph. When there is no QGuiApplication, the call still yields a default QFont, and GetSysFontGlyph still returns false.

FreeTypeFonts must reset the face as well, so a later call rebuilds from scratch. The includes of AppState and LedType go. The CreateTypeFonts call in LoadGlyphFiles goes. GetGlyph's dispatch on bUserFont has to move to a caller that knows the face. The tests build a local LedTypeTable and pass the face. They should check that switching face mid-test, for example to WenQuanYi Zen Hei, changes the glyphs for every type.